When a gzip file is damaged or cut short, the failure message embeds zlib's own text, which starts with zlib's name for the stream (something like "<fd:N>"). The file's real name already starts the message, so this internal label only confuses readers. It should be dropped.

Today `PlainOrGzipStream::Read` asks `gzerror` for the message. On any error other than `Z_OK` or `Z_ERRNO` it throws a `RunFailure` built from `name_`, ": cannot be read: damaged gzip data (", and zlib's raw message. zlib probably opened the stream by descriptor, so it puts its own "<fd:N>" label at the front of that message. The user then sees two names for one file, and one of them means nothing to them. I strip the prefix only when the message starts with "<fd:" and contains ": ". In that case I keep whatever follows the first ": ". Any other message passes through untouched, so an unexpected zlib format cannot lose the reason. I make the change with a `std::string_view` and convert it back to `std::string` when the failure text is built.

Tests: the existing damaged-file case still checks that the message contains "damaged gzip data". I add a check that the cut-short file's failure holds no "<fd:" anywhere. The missing-file and directory messages come from a different path and should stay exact.